The error-text lookup for board error codes names its local constant table TEXTS in all caps, unlike the k-prefixed constant style the rest of the project is moving to. It should follow the same naming convention, so the codebase reads consistently and nobody takes the table for a macro.

BoardErrorText keeps a static constexpr array of twelve code/text pairs called TEXTS. It walks the array with a structured binding and returns the matching message, or "未知的错误" when no entry matches. The all-caps name is the only issue. Elsewhere, constants such as the indicator colours are being renamed to kAlarmLit and similar, so this table should become kTexts too.

The table is local to the function, so renaming it affects only its declaration and the one range-for that reads it. Nothing outside the function can refer to it, and I don't need to look anywhere else. I'm leaving the entries, their order, the array size and the fallback text untouched, so behaviour does not change. An existing test that checks a known code such as 0x01 and an unknown code is enough to confirm the lookup still works. No new test is needed for a rename.